While a rich text pane prints, the window keeps handling its events, so the user can drop text into the pane mid-print. The printout then mixes text from before and after the drop. While the pages are made, a drop should be refused and the text left as it is being printed.

printSelection hands the document and a range to printText. That call runs the window's events between batches of copied parts, so the pane stays responsive. acceptsDrop only checks m_locked and that the mime data has text. A drop arriving during a print is therefore accepted and edits the document under the reader. The printer itself now watches contentsChange and fails the print if the text changes. That protects the output, but a plain drop would still turn the user's print into a failure for no good reason. Refusing the drop at the pane is kinder.

Locking the pane through m_locked would also be possible, but that flag is probably user-visible state, and it would also block typing. So I am adding a separate m_printing flag. printSelection is const, so the flag has to be mutable. It is set for the length of the call, and a qScopeGuard clears it on every return path. A test should send a drop during the print, check that it is not accepted, and check that the result is Printed and the text is unchanged.